When an update fails because no device answers on the chosen port, the settings file that remembers the ring's port should be exactly as it was before the run: same content, or absent if it did not exist. Today that does not reliably happen. The content kept for restoring is read too late, or from the wrong place. A run that never reached a device can therefore leave a port remembered that never worked, and the next run starts from a bad port.

Right now `update` builds a `KeptFile` from `QString::fromLatin1(kovo::kSettingsFile)`, a bare relative name, and does so only once it is already running inside the callback of `run_in_settings_folder`. The path depends on whatever the working directory is at that moment. The snapshot is also taken after the settings-folder run has begun, and the system may probably already have touched the file by then. If `device_answered(status)` is false, `put_back` then restores that content. It may be the wrong file, or a state already changed.

I'll take the snapshot in the caller, `update_firmware`, before `run_in_settings_folder` starts. It will use an absolute path built from `QDir(settings_folder()).filePath(...)`, which needs `util.h` there. `update` will take the snapshot as a new `const KeptFile&` parameter, and the local construction and its comment go away. `KeptFile` therefore has to leave this file's anonymous namespace and become `cli::KeptFile`, visible to both sides. This file then no longer needs `QFile`, `QSaveFile` or `util.h`. Where the class ends up still needs a look. Resolving the path inside `update` with `settings_folder()` would fix the location, but not the timing.

The edge cases are a missing file, where `put_back` removes whatever the run created, and an existing file, whose bytes must come back exactly. A test should seed the settings file with known content and run an update against a port where nothing answers. It should check that the file is byte-for-byte unchanged, and in a second case that an absent file stays absent. To seed files at arbitrary paths, the test helpers' writing code moves out into a free `write_whole_file`.